MapQuad can get the winding of a quad wrong when corner coordinates are large: the orientation cross product at the top corner overflows, its sign flips or turns garbage, and the wrong edge chains get traced. Orientation should come out right across the full coordinate range.

At the top corner, MapQuad takes the neighbours p and q from kNeighbour and computes the cross product of the two edge vectors from T. It stores that in a long long. However, each product is evaluated in the type of the coordinate differences, so the widening only happens after the multiplication. Even with 64-bit coordinates, the difference of two products of differences can exceed 64 bits when the values are large, probably fixed-point. The sign of cross is what later decides the orientation and how the edges are walked. One overflow therefore mis-rasterises the whole quad.

I want to cast the first factor of each product to __int128 before multiplying, so both products and their difference are exact. Scaling the inputs down or switching to a double comparison would lose precision near zero, and collinear or degenerate cases depend on getting exactly zero. I still need to check that every target compiler supports __int128, since RECT suggests a Windows build and MSVC may not. A test should use extreme corner coordinates where the 64-bit result wraps, and assert the correct orientation and output.